When placing a run's results fails partway, the message can misstate what happened to the files beside the project. Only a removed earlier plot data file is reported. If an earlier report or run notes file was deleted because this run did not write one, and a later step then fails, the message may still say the files are as they were. It may also leave that deletion out. The message should name every earlier result that was removed, in readable English with correct "was"/"were", so users know exactly what is left beside the project.

Right now `placeResults` tracks a single flag, `removedPlotData`, which only `removePlotData` sets. The `problem` lambda uses it twice. It decides whether to say "The files beside the project are as they were.", and it decides whether to add "; the earlier plot data file was removed." The loop over `kd::kReportExtension` and `kd::kRunNotesExtension` removes stale results with its own local `removed` bool. That bool only triggers `resultFileChanged` and is then forgotten. So if the loop deletes an earlier report and a later rename fails, `problem` sees an empty `placed` list and a false `removedPlotData`. It then tells the user nothing changed, which is wrong.

I'll replace the flag with a `QStringList removed` that holds short descriptions: "plot data file", "report", "run notes". A single `remove(result, what)` helper will call `m_folder.Remove(fileName(result), &gone)`. On success it appends the description and emits `resultFileChanged(result)`. `removePlotData` becomes a thin wrapper over it, so the unconditional early removal after a failed run keeps its meaning and its signal. The loop will iterate over pairs of extension and description, which needs `<utility>`, and call the same helper. One helper means every removal path records itself, and a new result type can't be forgotten the way the report and run notes were. I considered keeping separate booleans per file. But the message then needs three-way branching, while a list lets the wording build itself.

The wording needs care. With no removals the sentence ends in a plain period. With one it reads "the earlier report was removed". With two or more, the items before the last are comma-joined, then " and " and the last, with "were". Entries follow removal order, so the plot data file comes first when it is removed early. A failure inside `remove` itself still goes to `problem` for that file. Any removals that already succeeded are reported, and the failed one is not, because `gone` stays false. `placed` and the "Of this run beside the project" text stay as they are.

A test should set up a project with an earlier report and run notes. It then runs a placement whose results omit both, and forces a later write or rename to fail. The message must not claim the files are as they were. It must name both removals with "were". I'd also pin down the single case ("was"), the three-item case after an incomplete run ("plot data file, report and run notes were removed"), and the untouched case that still ends with the unchanged sentence.